The debug form of an OS io error currently prints the error's `kind` field. Links may refine that field for their own use, so the printed kind can stop matching what the error number itself means. The debug text should always show the kind that belongs to the error number, with unknown numbers shown as Uncategorized. The display form and the stored kind should stay as they are.

Today `debug_string(const IoError&)` builds the `Os { code, kind, message }` text from `debug_string(e.kind)`. The code number and the message come from `*e.os_error`, but the kind does not. Once a link refines `kind` for its own purposes, the debug text can pair a code such as 19 with a kind that does not belong to it. I'll derive the printed kind from the error number instead, using a switch from errno values to kind names with "Uncategorized" as the fallback. I'll leave the `kind` field alone, because links depend on being able to refine it. The `Custom` branch keeps printing `e.kind`, since it has no number to work from.

The tests should pin down an errno that is not mapped, ENODEV, printing as Uncategorized, and a mapped one, ETIMEDOUT, printing as TimedOut. Both need the display text checked as well. I'll also assert that `IoError::os(EACCES).kind` is still PermissionDenied, so the constructor's own mapping stays separate from the debug rendering.